Once an undo of a rename run begins, there is no way to halt it partway through, and its report cannot say that some entries were never reached. Users need to be able to stop a long undo, and then see how many entries were left untouched.

Right now UndoWatch carries only the onStep and onProgress callbacks. UndoReport counts what was restored and what was left alone. So undoRun always walks every entry, and a caller has no way to ask it to stop. The rename run is getting a stop flag as a const std::atomic<bool>* on its request. Undo should take the same kind of pointer in UndoWatch, null meaning it cannot be stopped, so Job can hand over its one stop_ flag to both paths. I prefer a plain atomic to a callback because the flag is set from another thread. It is also checked only before each entry, so an entry is never half undone.

The report needs a notDone count for the entries never reached. Job will use it to hold back markUndone, so a stopped undo can be run again later, and the UI will append the stopped text to its summary. Inside undoRun, the stop check goes before the progress call and notDone becomes total minus done. The final progress report should then give done, not total. Tests should pin down three things: stopping before the first entry gives notDone equal to total with no steps, stopping midway leaves the later entries untouched, and a null stop pointer behaves exactly as before.